On the first page of the triangle dialog, the per-side length fields are too narrow. A value like "126,205" gets clipped, so users can't read the full length they typed or that was computed. Each length field needs enough width to show such values completely.

In TriangleDialog::buildPage1, each side gets an EditTLen field of type TNumEdit, built as TNumEdit(m2, false, true) next to its "Длина %1:" label. Nothing sets its width, so the layout probably shrinks it to the widget's default size hint. That is too small for a length with three or more integer digits plus a comma-separated fraction. The angle edits are created in the same loop, but the complaint is only about lengths, so I leave them alone.

The simplest fix is a minimum width of 72 on each EditTLen, set right after it is created, with a comment naming the sample value it has to fit. A fixed width would stop the field from growing when the dialog is resized. Changing TNumEdit's size hint would affect every user of that class, which I want to avoid. A pixel minimum doesn't scale with font or DPI, and computing the width from font metrics would be more robust, so the value is worth checking at larger fonts. A test, or a manual check, should confirm that each length edit reports a minimum width of at least 72 and shows "126,205" without clipping.